The GUI test file's opening comment no longer describes what it tests. It still promises compare and synchronize coverage, which now belongs with the tests of commands on compared files. The file also carries a helper fixture method with only one caller and an include it probably no longer needs. I want the header to name what this file really covers: connections and their trust prompts, the tree a compare builds, the server offset, Stop and the busy guard.

The header of this file lists "connections, compare, synchronize, stop and the busy guard". The companion file's header is being rewritten at the same time to claim compare on connect, synchronize and the rest of the commands on compared files. So this header should stop claiming synchronize and general compare coverage. It should say what is left: connections with their trust prompts, the tree as a compare builds it, the server offset, Stop and the busy guard. I should still check the remaining tests against that wording, so the list is neither short nor padded.

The fixture method ServeConnectAndStartCompare calls Start, Connect, waits for IsConnected, calls OnCompare, then processes events while IsWaitingOnServer. Here it probably has only one caller left, TheTreeIsBuiltFromTheRecordsWhenTheCompareRunsAheadOfTheWindow. A fixture helper with a single user hides the sequence the test depends on. So I inline the same steps into that test and keep the ASSERT_TRUE on the connection and the comment that the loop runs only up to the start, not what it posts. Moving the body into a TEST_F keeps the ASSERT_TRUE valid, because a failed assert now returns from the test itself, not just from the helper. I'll grep to confirm no other caller remains before deleting it.

QMouseEvent looks unused here now, since the popup and click tests probably live in the other file. I'll drop the include and rely on the build to catch any leftover use. No test behaviour should change. The tree test still waits up to 60 seconds for 1 + 30 * 4 records, and that is the check worth keeping green.